The building import puts stories on the wrong levels in two situations. When the project's skipNullFloor setting is on, the whole building lands one story higher than it should, and its lowest floor leaves the ground story unused. When the ground story's level is not zero, existing stories are moved, and new ones created, at levels that ignore that ground level. The lowest building elevation should always sit on the ground story (index 0), with the others at their height above it. Slabs, zones and walls should follow. skipNullFloor should change only how new stories are named.

Right now CreateRequiredStories maps the building's distinct elevations onto story indices starting at floorOffset, which is 1 when skipNullFloor is on. It computes highest as floorOffset + count - 1 and stores table[floorOffset + i] = elevations[i] - lowest, a value relative to the building's lowest elevation. The existing stories from floorOffset up to min(last, highest) are then moved to those values. This has two faults. skipNullFloor only renumbers stories in the host, but here it shifts every index by one, so the building starts on story 1. And the table holds heights above the building's base, not project levels, so a ground story at 0.5 m gets dragged to 0.

The cause is treating floorOffset as an index shift. It is only a display convention. The fix is to keep indices plain: elevation i goes to story i, and the lowest goes to story 0, the ground, which is never moved. I read the ground level while the StorySettings are open, using settings.LevelOf(0) if settings.Has(0) and 0 otherwise. I turn it into a base in mm and fill the table with base + (elevations[i] - lowest), so the table holds project levels. The loop, the "will create" debug message, the missing-story count and the AdjustStoryElevations call all switch to plain index i, with 0 as the first index. floorOffset stays in the signature only for the new stories' names ("Floor %d" with s + floorOffset). That keeps the summary's floor list reading Floor 1/Floor 2 under skipNullFloor.

I could instead keep relative values and add the ground level inside AdjustStoryElevations. But the table feeds both moving and creating stories, so putting levels in it once is simpler. The header comment on FloorElevationTable and on AdjustStoryElevations needs to say "levels" rather than "relative". I still need to check that AdjustStoryElevations really treats its values as absolute project levels. Its comment will claim that.

NewStoryHeight compares each building story's elevation above lowest with the table entry to find the tallest story at that level. With levels in the table, that comparison is off by base, so it needs base as a parameter and must compare against at->second - base. The gap between two table entries (the branch where the story above exists) is unaffected, since base cancels out.

Element placement has to agree. The element-placement code currently adds floorOffset to every map lookup, for slabs, GFA zones and walls. Once the map holds real story indices, that addition would push everything up again. So the lookup there returns the map's index directly, and the wall collectors get an offset of 0. I also check the remaining callers of ReadFloorOffset for the same double shift. Edge cases: a project with no story 0 falls back to a ground level of 0. A value of last below 0 skips the adjustment. And highest - last decides how many stories get inserted above.

A test should run the same two-story import in three setups: plain, with skipNullFloor on, and with the ground story at 0.5 m. It should check that the project levels of slabs and zones are {g, g+3} and that walls split between g and g+3, where g is the ground level. The last story should be 1, so story 0 holds the ground. The summary should list the expected floor names, and its created counts for slabs, zones and walls should match what is actually in the model.